When a command fails, the main loop pauses for three seconds on the hint row. Only a file failure gets its text on that row. Other run-time errors and failures of the system pause on a blank row, so the user cannot tell what went wrong. Every error's own text should appear for the pause, and the screen should then come back as it was.

A fault of the program, such as a logic error, is a bug. The build for users should carry on past it and keep its text for standard error. The sanitizer build should stop there.

Shift with Undo should also redo.

Today RunTrapped sorts failures three ways. A FileError passes its text to ErrorTrap. A BasicError passes only its number, with empty text. Any other std::exception passes number 0 and empty text. ErrorTrap prints the permission-denied text for that one error and prints a padded row only when it has file-failure text. It then sleeps 3000 ms and restores the pass snapshot. So an ordinary run-time error, or something like a failed terminal read, leaves the user staring at an unexplained pause. A bug in our own code is hidden the same way and never reported.

My plan is to let BasicError and any std::exception hand over what(), and to print " " plus that text across the hint row whenever the error is not permission-denied and the text is not empty. Error 70 keeps its fixed text. I save the hint row before printing and write it back after the sleep. That matters because start-up's opening of a design may have no snapshot to restore. The FileError branch goes; whether FileError still needs its own handling elsewhere, or already derives from BasicError, needs a look.

I could simply show what() for every exception and move on, but that treats bugs like user-facing errors. Instead std::logic_error gets its own branch, and MainLoop takes a choice of fault handling. Under ShowAndKeep the fault's text is recorded for standard error and then trapped like any other error, so users don't lose their design. Under Abort the loop restores the terminal, says the fault, and aborts, so the sanitizer build stops at the bug. Aborting without restoring the terminal would leave a raw, mouse-reporting tty behind.

The tests need the memory backend to raise arbitrary exceptions, not just a BasicError built from a number. So the script steps carry an exception_ptr, with a way to script a throw and the old error-number scripting built on it. The tty tests are also moving to describing events rather than reading a code field. The area selector needs to report Redo for Shift with a left click on Undo, and an Objects request that the loop answers with the objects panel.

For the trap, one test runs three cases: a BasicError with file-not-found, a runtime_error, and an out_of_range. The last one is a logic_error, so it goes through the fault path in ShowAndKeep. For each, I catch the first presented frame whose row 46 carries attribute 0x07, and check that its text is the padded " text" row. It must appear within 3000 ms of the start and stay at least 3000 ms. Afterwards row 46 must read " Select an area for " again, and the scripted move must be consumed, showing a fresh pass read on.

A second test throws a logic_error, then a scripted run-time error, then clicks the grid. It checks that Faults() holds exactly the one text and that the grid cell changed, meaning the loop went on. It also checks that under Abort the run dies with "gridlet: a fault in the program: the area has no corners". A third test draws a window and a rectangle, undoes it, and then sends a move and a Shift press on Undo. It expects the object, the same box code, and the first 45 rows of the screen bytes to match the pre-undo screen.